The candidate window's skin drawing has no tests. Nothing checks that a skin's background picture keeps its corner blocks at their real size while only the edges and middle stretch, and this applies to both Mac skin folders and PC skins. Nothing checks that the candidates stay inside that background, that the skin's shadow appears only when the view sits in a window, or that a PC skin with hidden page buttons still draws its page arrows in the candidate colour. Animated decorations are not checked to step through their frames either. These need regression coverage before further skin work.

The candidates view can load a Mac skin folder or a PC skin through `ZVSkinLoader::defaultLoader()` and render itself with `capture()`. The existing test only shows that the Mac fixture's background appears. It says nothing about how the picture is sliced and stretched. A background that is scaled uniformly, or has its insets read in the wrong order, would pass it. I want tests that look at actual pixels, so the drawing code is pinned down rather than only the loader's bookkeeping.

For the stretching I generate the background myself. It is a 60 x 40 picture with red corner blocks 20 wide and 10 high, blue edge bands and a green middle. That picture replaces the fixture's skin.png, and the same one serves as bg.png for a small PC skin whose ini declares layout insets of 20 and 10. A shared helper then probes the grabbed image relative to `bgView()->geometry()`. It checks red one pixel inside each corner's inner edge and blue one pixel past it, blue in the middle of the top and left bands, and green just inside the centre. Sampling one pixel off each boundary keeps the checks clear of any smoothing at the seams. I also assert the background is wider than 60, since otherwise nothing is stretched. I force the screen scale factor to 1 so that points equal pixels. A small guard resets that and detaches the view from the loader even when an assertion bails out.

Beyond the corners, the Mac case should show the candidates inside the background and nothing opaque outside it. I count pixels with alpha above 200 outside `bg` and expect none. Inside the candidate rectangle I count pixels that are neither red, green nor blue and expect more than 20, which tells me text was drawn. The shadow depends on context, so I capture twice. Parented to a plain QWidget, the view acts as the window's content view, and the pixel three below the background's bottom centre should be partly dark, with alpha between 20 and 110 to allow for the 40 % shadow. Standalone, that same pixel must be fully transparent.

The PC skin hides both page buttons, so the view has to draw arrows itself. I write `zhongwen_color=0000FF` because the colours are stored blue first, which means the arrows should come out red. I use eight candidates so paging is possible. The tests check that up and down sit side by side, that they are in the right half of the candidate area and do not overrun it, and that page down is solid red. Page up is inactive, so it shows red at 38 % over green, which blends to about 97 red and 158 green. I allow ±3 for rounding. A window-parented capture must match on background and arrow.

Animated decorations get their own test. I write the fixture's star as a two-frame APNG, one red frame and one blue, 8 x 8 at a tenth of a second each, using the anim writer kit. I drive time with a manual scheduler, because real timers would make the test slow and flaky. After loading I check that `adorningViewAtIndex(0)` has frames and that there are exactly two. Then I show it in a window and take six captures, advancing 0.1 s between them.

The pass condition is that both red and blue turn up at the decoration's centre. I deliberately do not demand a particular frame at a particular step. The first capture's phase depends on when playback starts, and the claim worth pinning is that every frame of the picture is played.